Several test and fuzzing sources each carry their own small helpers for putting a node or an edge at the head of the global map lists, and some open-code the same linking by hand. The copies differ slightly: one edge helper hands back the new edge and another returns nothing. Map-building code for tests should come from one shared place, with a single helper for a node and one for an edge, and the edge helper should return the edge it adds. The solver test should then build its maps through that shared code. No test should change its meaning.

Right now the solver test defines two local helpers. node() calls new_node(0, 0, "N"), links the result in front of node_list and returns it. road() calls new_edge, links the edge in front of edge_list and returns it. The map file test has near-identical push_node and push_edge, except that its push_edge returns void, and the fuzz target links a, b and the edge by hand. That is three spellings of the same list-head insertion, and each of them reaches into node_list and edge_list through network/network.h.

I want one pair of helpers declared in a shared lists header. The edge helper will return the EDGE*, because the solver test keeps sp, older, newer, loop and the randomly generated edges so it can check them or set state and distance. A void version would force those callers back to doing the linking themselves. The solver test keeps node() as a one-line wrapper over the shared node helper, since it always passes 0, 0 and "N" and the call sites read better short. road() goes away, and its callers call the shared edge helper directly. The include switches from network/network.h to the new header, which I expect to pull in whatever the test still needs, such as clear_map and current_node. That is worth checking when I build.

Order is the subtle part. The hand-worked test depends on list position: its comment says that for equal totals the edge nearer the head wins. The shared helper has to prepend exactly as road() did, so the newer edge still sits nearer the head than the older one. In the fuzzer I create b before a, so that the list still reads a then b, as the hand-linked version did. Its single edge used to be assigned straight to edge_list. Prepending after clear_map probably gives the same one-element list, assuming clear_map leaves edge_list empty.

The map file test loses its local copies, and the fuzzer stops linking by hand. No new test is needed. The existing assertions on labels, ties and the randomised comparison between edge_scan_solve and solve_shortest_paths already hold the helpers to the old list order. If prepending changed, those assertions should fail.